When the player starts and falls back to the null output, the startup keeps only the output and input device indices. Closing the program puts back just those two. Any other device choices made in that run are not restored. The RtMidi client also always gets a fixed name. It should follow the JACK client's name, so that several instances, or a renamed instance, keep their MIDI ports apart.

Today useNullOutputIfNeeded stores engine.OutDevice(0) and engine.InDevice(0) into two ints before switching to the null devices, and shutDown writes them back with SetOutDevice/SetInDevice. The engine is gaining MIDI input choices and a sync input, probably persisted alongside the audio devices. Two ints can't carry all of that. So I'll hold a VTRealTimeEngine::DeviceChoices snapshot, taken with SavedDeviceChoices() and restored with RestoreDeviceChoices(). The engine then owns what "the saved choices" means, and the startup doesn't grow a field per setting. That means including the engine header here, not forward-declaring it.

For MIDI, the options gain a midiClientName string, defaulting to "Vantrel MIDI". prepareServices passes it to KDRtMidiDriver when it makes its own driver. Callers build the name with VTCommandLine::midiClientName, so the MIDI client never collides with the JACK client. Tests should check that the null-fallback restore brings back the full stored choices and that the driver receives the configured name.